The append benchmark compares xBase single-record appends against SQLite with one transaction per insert, but SQLite only runs in its default rollback-journal mode with synchronous=OFF. That is not how a tuned SQLite deployment would usually handle many small writes, so the comparison can look unfairly favourable to xBase. I want the append comparison also to cover SQLite in write-ahead-log mode, reported next to the existing rollback-journal run and included in the ratio summary against the xBase append, so readers see both SQLite journaling modes.

Today `SqliteOpen` opens the database and sets `PRAGMA synchronous=OFF`, and nothing else. `SqliteAppends` uses it, creates the table via `kCreate`, builds the indexes with `SqliteBuild`, then calls `SqliteFill(db, 0, kAppends, true)`, which does one transaction per insert. `BM_Append_sqlite` wraps that in a fresh `ScratchDir`, and `RatioReporter` pairs `BM_Append_xbase` with `BM_Append_sqlite`. The per-transaction cost is therefore measured only with the rollback journal, which rewrites and deletes a journal file on every commit. WAL mode usually makes small commits much cheaper, so its absence leaves a gap in the comparison.

The least intrusive fix is to let `SqliteOpen` take an optional `wal` flag that defaults to false and, when set, runs `PRAGMA journal_mode=WAL` before the synchronous pragma. The default keeps every other caller (build, bulk, seek, drop-indexes) on the rollback journal with no edits to those call sites. `SqliteAppends` gains a `wal` parameter and passes it through. I considered a separate open helper or a global switch. A parameter is clearer, and it keeps the setting scoped to the one connection that does the measured inserts.

One subtlety is that `SqliteBuild(path)` runs inside `SqliteAppends` and probably opens its own connection through `SqliteOpen` with the default. WAL mode persists in the database file once set, so a later rollback-journal open does not turn it off. I still need to check that `SqliteBuild` closes its connection cleanly and that the checkpoint on close does no surprising work, because any such cost falls inside the timed loop just as the build already does for the rollback case. I also need to check that `Exec` aborts or ignores the result row that `journal_mode` returns. It probably ignores it, as it does for other pragmas, but I should confirm this does not trip an error path. The WAL and shm files land in the `ScratchDir`, so cleanup should handle them, assuming it removes the whole directory.

Beyond that, I add a `BM_AppendWal_sqlite` benchmark that mirrors `BM_Append_sqlite` with `wal` true and register it with the same `Iterations(1)`, millisecond unit and real time. I add a `{"BM_Append_xbase", "BM_AppendWal_sqlite"}` pair to `kPairs` so the ratio gets reported. The header comment describing the Append benchmark needs to mention both journal modes.

For verification, I check that the reporter prints both append ratios and that a WAL run actually leaves the database in WAL mode, for example by querying `PRAGMA journal_mode` after opening. The WAL run should complete all `kAppends` inserts, like the rollback run.